The ledger benchmark's floors are now read raw through SQLite, every column as text, and the benchmark also times the other-party window, on the site as generated and on a copy that holds the planner's statistics. The test that keeps the floors honest still reads them the old way. It covers only the owner window, and only on a site without statistics. I want it to show that every floor row equals the window's row, record for record. That must hold for the other-party receipts and payments too, including office narrowing, and with and without ANALYZE. Otherwise the timings may compare against the wrong rows.

Today the test builds its expected records from `QSqlQuery` callbacks. `RecordOf` pulls each value by position with `toLongLong`, `toString`, `Money::fromVariant` and `Dialect::readDate`, and `CodeOf` takes two variants. The floor readers' callbacks now hand over a text row from a connection of their own, so each of these readers has to change to the new row type. The readers are `ReadOwnerMonthFloor`, `ReadOfficeTreeFloor` and `ReadWriteOffFloor`. The text row answers `number`, `string` and `isNull` by column. I also need to open that connection from the site path, which is why the readers now take it as their first argument.

Because every column arrives as text, the conversions change. An amount becomes `Money()` when the column is null and otherwise the parsed text. Dereferencing the parse is fine for a test: a bad amount should fail loudly. A date comes from `Dialect::isoDate` on the string. A code pair still yields `CodeListEntry::none()` when the code is empty. When it is not, the name is `kNoChoiceEntry` if its column is null, otherwise the name itself. The owner floor puts the movement type in column 0 and the record from column 1 on. The other-party floor starts the record at column 0, puts the party name at 1 (standing for both key and name), and puts the office and its name last, at 16 and 17. I factor the shared run of fifteen columns into one helper for the owner rows. I spell the other-party layout out in full, because its name column sits between the key and the item and breaks the run. `Describe` gains office and office name so the other-party comparison sees them. That also widens the owner comparison, so I still need to check that the owner window and the owner floor agree on those two fields.

The statistics matter because the benchmark runs every step on an analysed copy too, and the plans must not depend on whether a user's database has them. The comparisons are ordered lists, so a plan that returns the same rows in another order would break equality. That is exactly what I want caught. In `initTestCase` I copy the cached site into the temporary folder and analyse the copy once. Each data row then picks the plain or the analysed site by setting `m_site` before it reads. The owner-month data doubles to cover both sites, with the row names suffixed for the analysed run. The tree and write-off tests do not set `m_site`, so they use the analysed site that the owner-month test's last data row leaves there. Those tests run after the owner-month test, so its switching does reach them, and it is worth keeping in mind.

The new other-party test opens the other-party window on the busy month and asserts it shows rows. It then compares the receipt grid `MSFlexGrid1` with the floor for both offices and the payment grid `MSFlexGrid2` with the payment floor. Small helpers find a grid's model by name and describe all its rows.

Narrowing by office is the edge I most want pinned. I pick the first office, refresh the receipt page, and compare with the floor read for that office alone. I also assert that this list is non-empty and strictly smaller than the all-office list. Without that assertion, a filter that did nothing, or a site with receipts in only one office, would pass silently.

Outside this file, the window-steps support needs an other-party driver that can open, pick an office and reach its pages. The benchmark needs the analysed-copy logic. Both are in hand.